The main window has no way to reach the depreciation (ÉCS) work. The forms for calculating depreciation, deleting earlier runs and listing past runs exist, but a user of the open company cannot get to them from the menu bar. I want an "ÉCS" menu before the service menu, with "Számítás", "ÉCS-k törlése" and "Eddigi ÉCS számítások", each opening its form on the current company's database. After a calculation or a deletion, the account balances have to be brought up to date. Otherwise the figures shown afterwards are stale.

Today the main window's constructor adds the version button and then the "&Szervíz" menu, holding company switching and SQL settings. Nothing leads to the depreciation forms TFormECSszamito, TFormECSTorol and TFormECSSZLis. There is already a RecalcAllBalances(TUniSQLDatabase&) on the main form that shows the wait panel and reports progress. That is the natural thing to call after a run changes postings.

I'll add a "&ÉCS" menu ahead of "&Szervíz" with three actions wired to new slots: DepreciationRun, DeleteRun and RunList. Each builds its dialog on *DB1 with the main form as parent and calls exec. The calculation recalculates balances only when the dialog is accepted, since a cancelled calculation changed nothing. The delete form gives no clear accepted signal, so I recalculate after it closes regardless. I scope the form in its own block so it is gone before the wait panel appears. The list is read-only and needs no recalculation.

The recalculation can throw. I don't want an exception escaping a menu slot, so a small helper, RecalcBalancesAfterRun, catches Exception and shows its Message in an error box titled "HIBA!". By then the wait panel's guard has already ended, so the box isn't hidden behind it.

The header needs the three slot declarations and the private helper. The test should find the "&ÉCS" menu on the started main form. It should check the three item texts in order and trigger each one, rejecting the modal that opens. It should confirm that each dialog's window title matches its form. The titles are probably spelled as the forms already have them, "ÉCS számitás", "ECS-k törlése" and "Eddigi ECS számítások", so the test should expect those exact strings. Rejecting the delete dialog still runs a recalculation, which should pass on an empty company.